The supplier register form builds and wires its own e-mail and home-page fields, each with an open button and a desktop URL opener. It also has its own hand-coded branch-of-activity lookup (exit handler plus search button) and its own new/edit/delete enum for the professionals and price detail buttons. Other register forms duplicate the same logic, and the copies drift apart. The supplier form should use the shared behaviour for these fields and detail actions. It should behave the same as the other registers, and tests should still be able to substitute the opener.

Right now the supplier form header keeps raw pointers for DBEdEmail, DBEdHomePage, BtnEmail and BtnHomePage. It holds an os::UrlOpener AbreEndereco initialised from os::desktopOpener(), and it declares DBEdHomePageChange, DBEdCodRamoAtivExit and BtnBuscaRamoAtivClick. It also has a local enum Acao { Novo, Editar, Excluir } passed to BtnNoEngenhClick and BtnNoPrecoClick. That is the same pattern the provider and work-post forms carried. Those forms are moving their e-mail and home page into common::CampoEndereco, owned through unique_ptr. Keeping a private copy here means three places decide how an address is opened and when its button is enabled.

I'll replace the address pointers and opener with two unique_ptr<common::CampoEndereco> members, Email and HomePage. I'll replace the hand-written branch-of-activity lookup with a unique_ptr<common::CampoBusca> RamoAtiv. The professionals strip becomes a unique_ptr<common::FaixaDetalhe> Profissionais. The local Acao goes away in favour of common::ModoDetalhe, so both detail handlers take the shared mode. The header only forward-declares these common types, and the opaque enum declaration ModoDetalhe is enough for by-value parameters. The ShellOpen include is no longer needed. DBEdCodRamoAtiv, EdRamoAtiv and BtnBuscaRamoAtiv stay as members, probably because the search helper is handed them, and that wiring still needs checking in the source file. The default-value table, the display field for the code and the radio built through ControlBuilder get tidied in the same pass.

unique_ptr to an incomplete type needs the destructor defined where the types are complete. I have to confirm the form's destructor lives in the .cpp, and that <memory> reaches this header, since here it likely comes only transitively. Tests that recorded opened URLs through AbreEndereco must now inject the opener via Email/HomePage. They should still pin that the home-page button follows the field's contents and that mailto opens. Branch-of-activity exit and search should resolve the name as before, and new/edit/delete on professionals and prices should keep their edit-first behaviour.